When a peer calls a service, a Boolean parameter taken from the call's bytes is not checked. Today a byte other than 0 or 1 is probably written straight into the C++ bool, and the service then runs with a bool that is neither false nor true. The behaviour that follows is undefined. The wanted outcome: 0 decodes to false and 1 to true, whether the Boolean stands alone or is a field of a record. Any other byte refuses the call before the service runs, with a clear message. Encoding a decoded bool back must give the same byte.

In ValeurVersMemoire, extended floats already get their own branch. Every other scalar, Boolean included, falls to the generic path, which clears the destination with a memset and probably copies the peer's bytes over it. For a bool, that means a byte like 2 or 0xFF lands in storage the compiler assumes holds only 0 or 1. Branches on it, comparisons and the re-encoding can then misbehave in ways no test would predict. The cause is that a Boolean is copied as raw bytes instead of being read as a value.

I'll give TypeInfoBoolean its own branch beside the extended one. It takes the first byte, or 0 if the value has no bytes, and turns it into a bool through BooleenDepuisOctet. I believe that byte check already exists, but I still need to look at it. A byte it refuses throws "Valeur booléenne invalide : %1 (0 ou 1 attendu)" with the byte's number. I prefer refusing to normalising nonzero to true. A Delphi-side sender only ever produces 0 or 1, so any other byte means a faulty or hostile peer. Silently accepting it would hide that, and it would also break the round trip. Putting the check in ValeurVersMemoire instead of in TConversionValeur<bool> matters: records decode field by field through the same function, so a Boolean inside a record gets the same check without a separate path.

Edge cases: 0x80 and 0xFF, where the high bit is set, must fail just like 2. Since the exception is raised during decoding, the service never runs on a bad value. The empty-bytes case decodes to false, matching what the generic path's zero fill would have given.

The test should loop over 0, 1, 2, 0x80 and 0xFF, each under a SCOPED_TRACE. Each byte is decoded once as a plain bool through TConversionValeur<bool>::Depuis and once as the second field of a small record after an Integer 7. That record needs its own TypeInfoType: wire size 5, with the memory layout taken from offsetof and sizeof, since the bool sits at wire offset 4 but the struct may have padding. For 0 and 1 I expect no exception, the right bool, Numero equal to 7, Actif equal to that same bool, and ValeurDepuisMemoire returning the original single byte. For the others I expect the exact message text, and the record's message must equal the standalone one, which shows the field path really goes through the same check.